The vault cache code lives in the flat namespace `brelto::vault_cache`, even though its files sit under `vault/cache/`. It also refers to the name-case rule as `vault::NameCase`, though that rule belongs with the path helpers in `paths/name_case.hpp`. Namespaces should follow the folder layout so callers can find things by where they live.

This header declares `note_key` in two forms, one taking a vault-relative path and a name rule and one giving the folded key. It also declares `cache_entry_key`, which falls back to `normalize_path_key` for paths outside the vault. All of it sits in `brelto::vault_cache`, and it names the rule as `vault::NameCase` while including `paths/name_case.hpp`. I'm moving the header into `brelto::vault::cache` to match `vault/cache/` on disk, and taking `NameCase` from `paths`. I'm not adding a compatibility alias for the old namespace. That would leave two spellings in use, and the moves need to land together anyway.

The same rename has to reach every cache header and source: stamp_walk, the scan, the git status keys, and the cache writer. It also covers `folder_name_case` and `path_to_text`, which become `paths::` calls. Inside `vault::cache`, the unqualified `vault::VaultEntry` probably still resolves to the outer namespace, but I should check that nothing nested is called `vault`. Nothing here changes behaviour. The build is the test, and the key tests should keep passing after only their namespace qualifiers are updated.